The end-to-end test helpers for the player program only check that a run is still alive. They never check that it shuts down cleanly. A run can crash or exit with an error while it writes playlist.m3u on SIGTERM, and the tests still pass. I want ending a run to report whether the program stopped normally with status 0, so that tests can assert on a clean shutdown instead of on liveness. The helpers have also grown more general than the tests need, and I want them trimmed back to what the tests actually use.

Today `ProgramRun::Terminate` returns true at once when the process is no longer running. Otherwise it sends SIGTERM and returns true if the process finishes within 20 s. It never looks at how the process ended. A crash during the normal shutdown, where the program writes playlist.m3u, counts as success. So does a non-zero exit code, or a run that died on its own before Terminate was called. The tests then finish with checks like `EXPECT_TRUE(next.Running())`, which only prove the program was alive at that moment and say nothing about the shutdown path that matters.

I will make Terminate send SIGTERM only if the process is still running, wait up to 20 s, and then return true only when `exitStatus()` is `NormalExit` and `exitCode()` is 0. If the wait fails because the process had already stopped, I check `!Running()` and report the status it ended with, so an earlier crash or error exit still shows up as false. Only a process that is still alive after the wait gets `kill()`. That path returns false, and the final wait uses QProcess's default 30 s bound instead of 5 s. The destructor keeps calling Terminate. A second call after an explicit one simply reports the same ended status again, which is harmless. I could have added a separate "ended cleanly" query and left Terminate alone, but then every test would need two calls. Having Terminate itself answer the question is the natural place for it.

ExitCode keeps its meaning: it waits for the process to end by itself and returns -1 if that does not happen within the limit or the exit was abnormal. Its `limitMs` parameter goes away, as does the one on `Eventually`. Both become a fixed 20 s, which is what the callers use anyway as far as I can tell, though I still need to confirm that no test passes a different limit. `ProgramEnvironment` has a single user, so I fold it into the ProgramRun constructor. The `workDir` guard also goes: QProcess treats an empty working directory as "inherit the current one", so setting it unconditionally gives the same behaviour.

The rest is cleanup. I replace `QStringLiteral` with plain literals in `Ctl`, the file paths and the environment keys. I drop the explicit deletion of ProgramRun's copy operations; its QProcess member cannot be copied, so ProgramRun probably stays non-copyable without them. `WriteTones` derives each letter from how many paths it has already produced, which removes the separate counter. Removing the includes for QDeadlineTimer, QFile, QStringList, QThread and `<functional>` assumes they arrive through `GstTestMedia.h` or another header it pulls in. That needs checking with a clean build, or this header stops compiling on its own.

The callers then change. In the single-player socket test, the final liveness checks on `next` and `other` become `EXPECT_TRUE(next.Terminate())` and `EXPECT_TRUE(other.Terminate())`. The MPRIS test ends with `EXPECT_TRUE(velto.Terminate())` after the follower is killed. I also drop its direct `Ctl({"status"})` check after pause, because the follower already observes "Paused a". Any other test that expects a non-zero exit, or kills the program deliberately, must keep using ExitCode or reading the QProcess directly, since its destructor's Terminate returning false is simply ignored.

The tests should pin down three things. A program that receives SIGTERM exits normally with code 0. A program that has already died badly makes Terminate return false rather than true. The killed-player takeover scenario still leaves both surviving instances able to shut down cleanly.